An SPC page fetched from outside can still trigger the program's local commands, such as LAW, B300 or SHOWSPC, through its iframes, a meta refresh, or a link the user clicks. Each command may open another viewer. Outside content shown in the SPC viewer should run no command at all, wherever its page file ends up being shown.

SpcViewer::display writes the outside HTML to the SpcPageFile page with a byte-order mark in front and then shows it. Nothing records that this file holds foreign content. So if the file is loaded in a browser that honours localLink commands, its frames, refreshes and links can probably reach the command handlers. Right before writePage I will call setOutsidePageCommands(SpcPageFile, {}) from core/pagecommands.h, giving the file an empty command list. Tying the rule to the page file, and not only to the widget, covers the case where the same file is shown somewhere else later. The patient-log report works the same way, with its own narrow list.

Beyond that, the TfrmShowSPC widget also clears its page's allowed commands and turns off script on web pages. A test should put iframes and a refresh that point at LAW, SHOWSPC and B300 into an SPC, along with a clickable SHOWSPC link. It should then check that no handler runs, both before and after a real mouse click on the link.